The shell layer cannot minimize a window or hand a window the startup-notification id of the launch that asked for it. Because of that, launches never finish their notification and the window manager may withhold focus. Apps also cannot tell whether a tray host is actually showing their tray icon. And they have no way to schedule work onto the main thread from another thread. All four are needed for tray-based apps that behave properly on GTK desktops.

Window already has unminimize, set_focus and hide. Each of them fetches the GtkWindow through live_window(*m_impl) and returns its error if the window is gone. Minimize fits the same shape as a thin call to gtk_window_iconify. Setting the startup id works the same way through gtk_window_set_startup_id. An empty id probably means the launch carried none, so I skip the GTK call and still return success rather than treat it as an error. TrayIcon can answer whether it is embedded straight from gtk_status_icon_is_embedded. The header should warn that without a tray host the icon is invisible, so callers know to fall back to showing a window.

For posting work, the file already routes request_exit through run_on_main_thread. I expose that helper directly instead of adding a second queue, and the header documents that the task runs once the event loop runs. Tests should cover three things: minimize on a destroyed window returns the error, an empty startup id succeeds, and a task posted from a worker thread runs on the main thread.